When both --gone-after and --count are given without --station, the flash command's usage error names only --gone-after, so the user fixes one option and then hits a second error for the other. The error should name every station-only option that was actually given.

Right now readStation loops over Opt::GoneAfter and Opt::Count and returns on the first one that is set while options.station is unset. That makes the message depend on loop order: with both options given, only --gone-after is reported and --count goes unmentioned. I want the check to look at both options first. If both are set, it returns one combined message, "--gone-after and --count are for --station". If only one is set, it keeps the single "--%1 is for --station" form, with nameOf picking the option that was given. With just two options, writing the two cases out is clearer than gathering names in a list and joining them. The combined wording always puts --gone-after first, whatever order the user typed the options in.

I'll wrap all of this in one !options.station check, so nothing changes when --station is present. In usageErrorsAreValues_data, tests should cover --gone-after alone, which must name only that option, and both options given with --count typed first, which must still produce the combined message in its fixed order. A row for --count alone would probably also be worth checking.